Filling a polygon whose corners lie far outside the drawing (coordinates taken from a file can be huge) is slow, because the fill still steps through tens of thousands of rows that can never be seen. It is also slightly inexact: the diagonal edges of such a polygon can land a pixel off. Very wide pen lines have the same cost problem. I want polygon fills and wide lines to cost about as much as the pixels they actually draw. A polygon fill should light exactly the pixels Qt's region scan conversion would, under both fill modes and any clip.

Today `CDC::Polygon` passes the device polygon through `clipFarPolygon` and builds a `QRegion` from the result with the odd-even or winding rule. It then fills that region through `zorgdi::fillRegion`. `clipFarPolygon` leaves a polygon alone when it fits inside a guard 16384 pixels wider than the image on every side. Otherwise it cuts the polygon against that guard in floating point and rounds the cut points back to integers. The very wide pen in `drawWideLine` uses the same cut for its swept hull. That function also allocates a byte mask the size of the visible box, marks squares into it, and hands it to `applyMask`.

The cut avoids the worst case, billions of rows, but not the common one. Region scan conversion still walks every row of the clipped polygon, which can be the image height plus 32768 rows, nearly all of them invisible. The rounded cut points also tilt an edge slightly. So for a polygon with far corners the pixels drawn inside the image can differ from a true scan of the original polygon. The wide-line mask costs the whole box area even when the line is a thin diagonal.

I'll write a scanline filler that takes the rectangle of interest and visits only its rows. For each non-horizontal edge I record the first row it crosses and the row after its last, clamped to that rectangle. I also keep its start point, its run and rise as `long long`, and its direction. On each row I compute each active edge's crossing as the ceiling of an exact rational, so no rounding accumulates. I clamp the crossing to the rectangle's columns, sort the crossings, and apply either parity or summed direction. A run is emitted from where the count leaves zero to where it returns to zero, with the right end excluded. The ceiling means a pixel exactly on an edge counts when the inside is to its right. The top row of an edge is included and its bottom row is not. That matches the top-left rule Qt's region code and the platform fill use, so polygons that share an edge do not overlap. Clamping before sorting keeps the counts correct, and spans of zero width are dropped. Since the filler is a template taking a callback, the old forward declaration becomes a template declaration.

For `drawWideLine` I can drop the mask completely. The pen's square swept along a line covers a convex shape, so each row is a single run. Keeping a per-row minimum left and maximum right is enough, and one `fillArea` per row then draws it. The very wide case scans the hull with the new filler, restricted to `box`, and marks those runs. `applyMask` may still have other callers, so I leave it and will check. `fillRegion` in the helper header loses its only caller, so I'll remove it. `<vector>` needs including.

Limits I need to keep in mind: the polygon fill scans over `s.bounds`, and I expect `fillArea` to respect the finer clip, which I still need to confirm. Arithmetic on the products in the crossing formula is safe for coordinates of the size the wedge test uses. Degenerate input with fewer than three points, or an empty area, should do nothing.

The test should compare the drawn pixels against `QRegion`'s scan conversion for many random polygons. It should cover both fill rules and some rounds under a clip made of two rectangles. It should also include a triangle with corners at ±100000000 over a 20×20 image. Filled from the left edge to its diagonal, that triangle must light exactly the pixels with x below y. That pins down both the exact crossing and the exclusion of right edges.